After a rename click or an undo, screen-reader users get no short spoken summary of what happened. They hear a message box only when something went wrong or the batch was in another folder. A successful batch or undo passes silently. Each click that produced outcomes, and each undo that actually ran, should give one brief sentence with the counts, such as how many files were renamed and how many were skipped, or how many were undone.

Right now renameSelected reports through reportClick and, when the batch ran, copies plan.requests() into ClickResult::requests and emits clicked(result). The preview window uses those requests to redraw the rows. undoLast only calls reportUndo, which shows a box for a partial undo or for an undo elsewhere and is otherwise silent. Nothing emits a plain sentence that an accessible label or live region could speak. I am adding a told(QString) signal. It fires after a click whenever result.outcomes is non-empty, using clickSummary(plan, result). It also fires after an undo when a report exists and is neither refused nor nothingToUndo, using undoSummary.

To build the click summary I need the plan, and the requests alone are not enough. Rather than keep duplicating the requests in ClickResult, I drop that field and have clicked carry the BatchPlan itself. PreviewModel::showOutcome then takes the plan and uses a shared previewOf/renames, so the counts it displays and the spoken counts agree. The early returns in renameSelected shrink to the two-field ClickResult. undoSummary reuses the back/all counting from reportUndo, and temporary-name steps stay excluded. Tests should pin down several things: told is not emitted for a failed check or a cancel with no outcomes; it is not emitted for a refused undo or one with nothing to undo; and the click counts match previewOutcomeCounts for the same rows, including rows that were never tried.